When a chart is saved as SVG (and probably PDF), the one-pixel lines of the dotted grid, the plot frame and the axes no longer match the screen. An SVG reader draws each line centred on its path, so it lands between two pixel rows and blurs. The dot pattern also starts at a different place than on screen. The saved chart should draw those lines on the same pixels, with the same dots, as the window does. Exported charts should look the same as what the user sees.

Today DrawGridAndFrame turns antialiasing off and draws the grid, frame and axes with cosmetic pens from whole integer coordinates. On the raster screen that fills exactly the pixels from the first point to the last. The same calls go to the SVG paint engine when ChartSvg renders, and a vector reader strokes a line centred on its path. A vertical line at integer x therefore straddles two pixel columns. Its default square cap also extends it half a pixel past each end, which shifts where the DotLine pattern starts. So the pixels and the dot phase in the file differ from the window.

I'll route these one-pixel lines through a small helper, PixelLines. It checks whether the painter's engine is SVG or Pdf. If so, it shifts lines by half a pixel onto the pixel centres, extends them by one to reach the far edge of the last pixel, and uses flat caps so the dot pattern begins where the screen's does. On the raster path it keeps the current integer calls, so the screen output stays the same. The frame gets the same half-pixel translation, since the raster drawRect already covers right()+1 and bottom()+1. I prefer detecting the engine over changing every caller's coordinates, because the screen path must stay pixel-exact. The tick marks in DrawTicksAndLabels should go through the same helper.

The test renders ChartSvg back through QSvgRenderer onto an image filled with the window colour and compares it with the grabbed window. It finds the grid columns inside the plot by counting grey (160,160,160) pixels, skipping any column where fewer than a quarter of the rows are grey. In each grid column, at most a fiftieth of the pixels may differ by more than 48 in any channel. It also requires at least three such columns, so the comparison cannot pass vacuously.